During a copy run, compressing pieces and decoding blocks for the checks of large copies each use their own set of threads, one per core. When both are busy, two threads per core compete for the CPU. The run should keep one thread per core busy in total, not two.

Right now PieceQueue builds its own WorkerPool from a worker count. CopyStep::Run passes ctx_.workers to it and also creates blockPool_ with the same count to decode blocks for the checks. Both pools run at the same time, so the machine carries twice as many busy threads as it has cores. I want PieceQueue to take a WorkerPool reference and keep it in pool_, then give it *blockPool_. Compression and block decoding then share one pool and run in the order they are handed in. I prefer this to splitting the worker count between the two pools, because with a shared pool neither task's cores sit idle while the other has work waiting.

The pool is no longer owned, so the destructor no longer drops jobs that have not started or waits for running ones. The jobs already own their input and output, so a queue dropped mid-run leaves a queued or running job nothing to write into. I have to update the comments to say that. blockPool_ is created before `pieces` and is a member, so it outlives the queue. workers() still reports pool_.size(). A test should check that a stopped run still tears down cleanly while compression jobs are still queued on the shared pool.